When the serial port is held by another program, such as a terminal program, the main window shows only "Scanning Port N" and gives no reason. A permission refusal already gets a one-time note under the link status. A busy port should get the same kind of note, saying another program has it and should be closed, and the note should clear once the port opens.

Today ExplainDeniedDevices listens to the seam's deniedDevicesChanged signal. It puts up DeniedDeviceNote for the first refused device. When no device is refused any more, it clears the note, but only if the note is still the one it put up. A port held by another program probably fails to open in the seam with a different error, so it never reaches this note and the user sees only the scan. I want the seam to report busy devices next to denied ones under one unusableDevicesChanged signal, and I will rename the function to ExplainUnusableDevices.

A refusal takes precedence, since the driver button can fix it. Otherwise the first busy device gets a new BusyDeviceNote. The clearing rule stays as it is, so a note put up by the driver button survives. While I'm in these strings I'll route both through QCoreApplication::translate. I also need to update the callers: the app, the screenshot tool, and the test.

The new test opens a QSerialPort on the pty first, ticks the link, and expects the busy note to appear. Once that port is released, it expects the note to go.